In NAVIGATION mode, if I type a new value into a line field and close the window straight away (Alt+F4, for example), the line record does not get what I typed. Invoice 1001's first line keeps its old quantity of 10 instead of 7, even though 7 is what the field shows. Leaving the line with Ctrl+End already writes the change. Closing the window should do the same and write the line exactly as it appears on screen. The tests should also confirm that clicking onto another row writes the line being left.

When the document closes in NAVIGATION mode with line controls, Close calls DocLineStore, then DocNavWrite, then DocNavCloseUp. DocLineStore works from the field values already stored. If the cursor is still in the edited field, the text typed into its control has probably not been stored into the field yet, so the record gets the old value. DocConfirmLoss already handles this for its own question. Before asking, it reads the current field's control with GetWindowText and stores that text via FieldStore with kStoreEdit. It skips 'L' fields and skips the step when there is no control or window.

I'd rather not copy that block into Close. I'll pull it out as DocStoreShown, declare it next to DocConfirmLoss, and have both DocConfirmLoss and Close call it first. Anything kSerious or worse from it returns immediately, the same way DocLineStore's result is handled. DocConfirmLoss keeps the same behaviour, because it still stores what is shown before DocLineStore and DocChanged run. In Close the new call sits before DocLineStore, so the line is built from the displayed text. The 'L' check and the no-window case come along unchanged.

For the tests, I'll add two cases to NavigationRecordsFollowTheLines. In the second, Tab, type 7, then Alt+F4. The records must read "1001/1/1/A1/7.00" and "1001/2/1/C3/4". In the first, the same edit is followed by a click on row 3200 1. That should give the same records with the status at " 2 / 2", which pins the row-change path as well. After a close there is no status field left to check. So status becomes nullable, and the EDIT id=1480 check only runs when it is set, just as the shown message check already does. Exit code 129 is still expected for every case.